Descriptor writes are hand-rolled in several places: the trace set, the energy-balance set and the forward pass. The buffers bound there carry no description. When one is missing or too small, nothing says which table it was. Each bound buffer should carry a human-readable name so failures point at the right table.

Today bind_trace_buffers fills three VkWriteDescriptorSet entries by hand: an acceleration structure at binding 0, then the ray and hit buffers. fused_energy_balance passes bare VulkanBuffer pointers to PerCallDescriptorSet::write. run_forward takes a vector of VulkanBuffer pointers for bindings 1 to 16. None of these keep a name with the buffer, so a failure can only report a slot index. I want one shared helper, write_descriptor_set, that takes a list of buffer-and-description pairs (StorageBinding). The per-call set's write should take the same list. Then every bound buffer arrives with wording like "the ray records" or "the albedo table".

In the scene manager header, run_forward changes to take StorageBinding entries. I am also pulling the params buffer out as its own argument, since binding 11 holds the params block, not just another table. The header needs the descriptors include. Each run_forward caller has to be updated, and the binding order must be kept exactly. In the energy-balance path I will build the bound list from the uploads array, not from energy_buffers_. That works only if uploads covers every slot in slot order, so this needs checking.

A test should pin that the trace and energy-balance bindings still land at the same indices. It should also check that an error about a bound buffer carries its description.